The memo's byte-level view of the text (full text, per-line text, line start offsets, and char-to-line lookup in GBK with CRLF line breaks) can drift from what the editor document actually holds after some edits. Examples are a replacement that spans line breaks, an undo, or a new block added at the end. Callers that colour text or map positions depend on these values, so they must always match the document exactly, whatever kind of edit happened.

The memo probably keeps per-line GBK bytes so that Text, LineText, LineIndex and LineFromChar do not re-encode the whole document each time. If those bytes are refreshed only on the edit paths the memo knows about, any change made straight on the QTextDocument leaves them stale. That covers a QTextCursor inserting text with embedded newlines, undo(), and insertBlock(). I would rather update the cache from the document's own change notification, re-encoding only the affected blocks, than hook every editing entry point one by one. A change notification catches undo/redo and programmatic cursor edits without extra work. Hooking the entry points would keep missing whichever path is added next.

The cases that need care are a removal that crosses block boundaries, so several cached lines collapse into one. Inserted text that adds lines needs care too, and so does a new final block. Multi-byte GBK characters make byte offsets differ from character offsets, and that matters for LineIndex and LineFromChar. The test starts from "Dim a", a two-character Chinese line and two more lines. It replaces from position 2 to 9, which spans two line breaks, with text that holds newlines and a Chinese character, then undoes, then appends a block holding one Chinese character. After each step it compares Text() with a fresh ToGbk encoding of toPlainText() with "\n" turned into "\r\n". It also pins the last line's bytes, LineIndex(1) as 7, and LineFromChar(8) as 1.